The cascade keeps its per-lane filter states healthy with a separate pass. That pass walks every group and lane one scalar at a time, resetting non-finite or absurd states and flushing tiny ones to zero. It is slow and it sits apart from the vectorised kernel. The same reset and flush should happen inside the kernel, when a job asks for it, with the same thresholds the scalar biquad code uses. Then the cleanup runs at vector speed on exactly the lanes being processed.

The dispatch for the last, shorter segment is also hand-written for at most three leftover vectors. It should work for any segment width.

Today the cascade has a tidy() method that visits every lane of every group. For each lane it builds a biquad::State, checks sane() against STATE_LIMIT, and flushes anything below 1e-30. This happens outside the kernel, on lanes that may not even be in the current job. The Job struct is gaining a tidy flag, and the thresholds are moving to a shared state-limits header. That lets the kernel do the work itself. Right after a Segment loads its s1/s2 vectors, it can clean them in registers before any step runs. I'll build this on a magnitude helper that masks off the sign bit (the bits of -0.0), then compare against STATE_LIMIT and STATE_FLOOR. A NaN fails both comparisons, so NaN lanes go to zero, and so do infinities and values over the limit. If either state of a lane is insane, both are cleared, matching the scalar reset. Values below the floor are cleared one at a time, matching flush. One detail: the floor test is inclusive, so a value exactly at STATE_FLOOR survives, as it does in flush.

The leftover handling in run only covers R up to 4, through three if-constexpr blocks. A recursive short_segment that steps R down until it reaches left == R-1 works for any R, and it instantiates only the widths it needs.

Callers now have to set job.tidy wherever they used to call Cascade::tidy, and that still needs checking. Tests should cover NaN, infinity, a value above STATE_LIMIT, and a tiny value in a single lane, and show the reset matches the scalar sane/flush pair. They should also check that a short final segment of every possible length gives the same output.